If I choose a multi-net, skip the structure search with Skip >> and then draw the links by hand, the later steps should work as they do after a real search. Today that path is not trustworthy: after a skip the wizard's flags are all 0. The tables built at step 5 should be a multi-net's. The single-case dialog at step 6 should list only the fields the classifier reads, and classifying should give a class with no error box. Hand-built models are a supported route, so they must classify correctly.

ReadBNC does two jobs inside one try block. First it throws away the current engine and builds a fresh one. It does this with ReleaseEngine, then either the NewDataEngine hook or the "ZORVAPI.DataEngine" COM object, then SetEventSink(this), then Init with MaxCPTrows and MaxVlus. Only after that does it read the .bnc structure, and the CPT when WorkMode is 3. BtnSaveBNC_Click has the same pair of catch clauses. A vb::NumberedError shows its description() and any other std::exception shows what(), both through services_.prompts.Message with Title() and Icon::None, and both return false. The skip path probably needs a clean engine too. After a skip the flags are all 0, so whatever engine is left over does not match a multi-net built by hand. The only code that makes a properly set-up engine is buried inside ReadBNC.

I plan to move the engine setup into its own member, NewEngine, declared in the header next to the other private helpers. ReadBNC will call it, and so can any other path that needs a fresh engine, such as the skip-then-edit route. Copying those six lines into a second place would let the event sink or the Init limits drift apart later. I will also pull the repeated catch pair into a small helper in the anonymous namespace. It takes the prompts, the parent widget and a callable that returns bool. ReadBNC and BtnSaveBNC_Click will then just return that helper's result around their bodies. Messages, icon, title and the false return stay exactly as they are now, so users see no change there.

The lambdas capture by reference, and the early `return false` in the save path still works because it returns from the lambda, which the helper passes back. An exception thrown from inside NewEngine, such as a failed COM create or Init, now lands in the same handler as before, because the call stays inside the wrapped body. One point still needs a look. After ReleaseEngine, a failed create can leave MyDataEng empty, just as it can today. Any caller outside ReadBNC has to cope with that, or wrap the call in the same way.

The test should walk to step 3 with OptMN checked and ModelMode 2, answer yes to skip, and set links between fields 2 and 3 in every layer. It should then confirm that step 5 gives an engine where IsMultiNet holds. At step 6 it should check that the single-case dialog lists exactly those two field names, that classifying shows one of HIGH, LOW or MID, and that no prompt boxes appear.